The sources are not formatted consistently. Some lines run past the line length the rest of the code keeps to, short function bodies sit on one line in some files and not in others, and a few include blocks are out of order. Running the formatter over the tree therefore produces unrelated reflow noise in every later change, which makes review harder. Bring the test and library sources touched here into the agreed formatting so that a formatter run leaves them unchanged. Behaviour and every test expectation must stay exactly as they are.

The CLI tests for import, export-csv and undo were written against a wider line budget than the formatter now enforces. Calls such as logic::KenoZahlenSchreiben with two inline test::draw entries, the runCli invocations that build long QStringList arguments, the export-csv header literal and the store lambda all run past the limit on a single line. The other files have the same kind of drift. There are one-line bodies like today(), day(), readText(), count(), historyBackupPath() and hasHistoryBackup(). There are long throw Error(...) messages in undoHistoryChange, and include blocks where <limits> comes before <gtest/gtest.h> and <QRandomGenerator> comes before <QRadioButton>.

The cause is not a bug. The code simply predates the current formatting settings, or was edited without running the formatter. I want the files to match what the formatter itself produces. Hand-tuning them toward what "looks right" would only bring the noise back the next time someone formats a file they touch. So I run the formatter over these files and accept its output. That means breaking after the opening parenthesis or the assignment, putting function bodies on their own lines, sorting includes alphabetically, and realigning the trailing comments in the ReadArchive case table.

One spot needs a careful look: the CSV built in PrintsTheReportAndWritesWithABackup. Today each QStringLiteral row sits on its own line, and three of them have a "neu", "abweichend" or "gleich" comment next to them. The formatter merges the blank-line literal with the start of the 04.03.2024 row, splits that row's ";1\r\n" tail onto the next line, and joins the 31.02.2024 row with the "Summe;1" row. That reads worse. I could wrap the block in formatter-off markers to keep one row per line. I'd rather not add exceptions for a single test, though, and the "gleich" comment still sits on the line that ends the matching row. What matters is that the concatenated bytes are identical. The pieces keep the same order and the same text, so the file the test writes does not change.

The same check applies everywhere else. Every string literal has to keep its contents exactly. That includes the wrapped export header built from adjacent literals, the two-part error message in undoHistoryChange, and the report strings. A stray space or a lost \r\n would change the CSV or a user-visible message. Reordering includes is harmless here because the headers don't depend on each other's order. Leaving the comment about today() being a function in place keeps it attached to that function.

Nothing else needs to change functionally. If the formatter configuration itself is part of this work, it has to match what produced these results. Other sources may also still need the same treatment, and that is worth checking so the tree ends up uniform rather than only partly reformatted.

No new test is needed, because the point is that nothing observable changes. The existing CLI, archive-reading, backup/undo and ArchiveImportTest suites should pass unchanged, since they pin the exact CSV output, report text and error messages. A formatter dry run over these files should then report no differences. That check is what keeps the files from drifting again.